Packed string tables (the ".stringspk" files beside each ".strings" text) are trusted only while the text's size and modification time match what they recorded. This breaks in two ways. A bundle copied without preserving file times, or a text that was only touched, throws its packed tables away and parses the whole text again. An edit that keeps the size and lands within the same timestamp goes unnoticed, so stale translations are served. Whether a packed table still matches should depend on the text's bytes, not on its file's times. Tables packed under the old rule should count as absent.

Today `stringsSourceOf` stats the path, rejects anything that is not a regular file, and returns the size and `st_mtim` in nanoseconds. `packStringsTable` writes those two numbers after the "QVSTRPK1" magic, and `PackedStringsTable::open` reads them back from offsets 8 and 16. The bundle code compares them with a fresh stat before it trusts the packed form. The modification time is the weak part. It says nothing about content: a copy that drops times invalidates a good table, and a same-size rewrite that keeps the time validates a stale one. The size stays useful. The time has to give way to something computed from the bytes.

So the record becomes a size plus a 64-bit digest of the text. I want a function that works on a `string_view` as well as the path version, because the bundle can map the text once and use that mapping both to check the digest and, on a mismatch, to parse. That way the text is not read twice. It also replaces the `readWholeFile` fallback there with `MappedData::mapFile`. The bundle should still log an error only when the file exists but cannot be mapped.

A cryptographic hash would be overkill: this runs at every process start over every table consulted, and the threat is edits, not forgery. I'll use an FNV-1a-style multiply over little-endian 64-bit words, with a rotate after each multiply so high bits reach the low ones, spread across four lanes so that consecutive words don't serialize on one multiply chain. Words after the last 32-byte block go into lane 0. The tail is zero-padded into one more word. All lanes fold together at the end through the same step. XOR with the word, multiply by an odd prime and rotate are each bijections of the lane, and the fold is a bijection in each input lane. So changing any single word is guaranteed to change the digest. That is the promise I'll state in the header, and no stronger one. Zero padding means "abc" and "abc\0" could collide on the digest alone, but the size is kept alongside and tells them apart. The size also covers texts made only of zeros.

Because the header's second field changes meaning, the magic moves to "QVSTRPK2". A version-1 file then fails the magic check and reads as no packed table, so the text answers. The header layout and the 32/16-byte sizes stay the same. `<sys/stat.h>` goes away. The format comment in the header needs rewriting, and `readAt` needs to handle unaligned reads, which it probably already does via memcpy.

Tests should pin down several things. A recursively copied bundle whose text gets a later mtime still answers from the packed table. A same-size one-byte edit makes the text answer, and a key only in the packed table falls back to itself. For the digest, changing each byte of a 75-byte text (two blocks, one extra word, a three-byte tail) to several values always changes it. Nine and ten zero bytes give different sources. Hashing the same text twice gives the same source. The damaged-file cases gain a "QVSTRPK1" header that must be refused.